The request unit tests are losing their check that an operation the server does not handle gets the protocol's own error even when access is enforced. Today, under enforcement, an update of a print queue answers "invalid operation", while an update of the daemon's queue state answers "no access". That guarantee should still be pinned down, but end to end, through a real daemon and a real console connection, so a console can keep telling "unsupported" from "refused". While in the daemon tests, their fiddlier assertions should also be made shorter and less brittle.

The daemon tests already run kqsd over real sockets. In OptInAccessEnforcementIdleTimeoutAndWhoMayConnect the console starts without admin rights, and before its KQS_ADMIN_ACCESS call it collects KQS_NO_ACCESS for adds and removes. That is the right place for the two update checks the request unit test used to make byte for byte. I put them after the existing refusals and before the admin login, so access is enforced and the console is still unprivileged. KQS_UPDATE on TYPE_PRINTQUEUE for "lab" with "Action=enable;Reason=" must come back KQS_INVALID_OPERATION. The same update on TYPE_KQS_QUEUE_STATE must come back KQS_NO_ACCESS. Going through Code() checks the return code the console sees rather than raw bytes. That is what matters to a client, and the framing itself is covered elsewhere.

In the malformed-request part of the first test, the zero-length header case rebuilds a fresh request only to zero its first four bytes. The content after the header is irrelevant once the length reads 0, because the daemon is supposed to drop the connection at once. So I reuse the buffer already in hand, the one whose last byte was set to 0x55. Insisting that send() accepts every byte is stricter than the point of the check. The daemon may close before taking everything, so I only require that something was sent and that the socket then closes without an answer.

The descriptor-leak test replaces the LP query command with a script that lists /proc/$$/fd into a scratch file. Its setup is five separate assertions, and I fold them into one chain. I unlink the real command, write the script, and make it executable. Then I create the output file empty rather than with placeholder text, and make it world-writable. An empty starting file means that if the script never runs, the later search finds nothing, so the test fails instead of matching stale text.

The listing check currently demands a " 0 -> " entry. That probably depends on how the daemon sets up a child's stdin, which is not the point here. What the test needs is evidence that the listing ran with standard descriptors present, and none of the daemon's sockets. I therefore look for " 2 -> " together with the absence of "socket:", and print the file on failure.

The close-on-exec sweep over /proc/<pid>/fdinfo gets the same treatment. I invert the skip into a positive condition: a descriptor above 2 whose flags line parses is checked. I also drop the read_symlink call from the failure message. A descriptor can vanish between listing and reading, and read_symlink would then probably throw and mask the real result. The fdinfo path alone identifies the culprit. The loop variable gets a shorter name; its meaning is unchanged.

Other places need a look alongside this. The removed request unit test covered the update behaviour at the wire level, and I should confirm nothing else relied on it. The packet test nearby now validates rather than decodes. The descriptor-passing unit test for the child launcher keeps its high duplicated descriptor, so the daemon-level check is not the only guard there. After the edits, the daemon tests should still fail if a queue update is refused instead of marked invalid, if a zero-length header is answered, or if a socket reaches the LP command.